Flow tests that run on the test clock cannot drive a lone periodic sleeper cleanly. When a sleep is cancelled, its entry stays in the clock's sleeper list until its strand gets around to removing it. A test waiting for "exactly one sleeper" can therefore see a sleep that has already ended. Ticking also cannot be told to give up when the flow it drives has finished, so it waits out the whole limit and then reports failure. Ticking should ignore ended sleeps and stop promptly once a caller-supplied condition holds, so flow tests stay fast and deterministic.

Today `sleepUntil` registers each sleep in `sleepers_` under `mu_`, waits on its timer, and only then erases its own entry. A context cancel only calls `wake`, which cancels the timer. The entry goes away later, when the coroutine resumes on its strand. Meanwhile anyone counting sleepers sees a sleep that has already ended. `tick` is built from `waitSleepers(1)`, `registered()`, `step(1)` and `waitRegistered(seq + 1)`, each taking the lock on its own. It has no way to bail out: if the flow ends and nothing sleeps again, it just runs until `limit`.

I'll do the removal in the cancel hook itself. The sleep's id moves into a shared cell that both the loop and the hook can reach. The hook drops that entry and then wakes the timer. The erase-and-notify logic the loop already has becomes a `drop(id)` helper that both paths call. Calling it twice is harmless, because the second search finds nothing. Before the first registration the cell holds 0, and I expect ids to start at 1 since they are pre-incremented, so an early cancel should find nothing to drop. `drop` notifies `cv_` after releasing the lock, so waiters re-check.

For `tick`, I'd rather not pile a stop check onto the existing helpers. Instead I'll wait once under `mu_` until the list holds exactly one sleeper, or until `stop()` holds. In the same critical section I capture `nextId_` and the earliest wake time, so the snapshot is consistent. Then I advance by the gap, clamped at zero if the time has already passed, and wait for `nextId_` to move past the snapshot or for stop. The result is true only if a new registration actually happened. Because `stop` reads state the clock knows nothing about, the tests need a `wake()` that takes and releases `mu_` and then notifies. Locking first means a waiter that is between checking its predicate and blocking cannot miss the notification.

Callers change too. `WireStats` gains a bump-and-notify counter and a `waitFor` so tests can block on dials, runs and closes instead of sleeping. `ScriptedWire` uses the bump. Flow tests switch to the test clock by default. The Watch period test probably needs a longer drive so a tick falls after the answer, and that still needs a look. Tests should pin down three things: a cancelled sleeper vanishes from the count at once, `tick` returns false promptly when `stop` becomes true and `wake()` is called, and a normal tick returns true after the re-sleep.